The intermediate-file page of the export wizard cannot be built or tested without the whole main form. It reaches back into the form for the remembered output file name, for whether the My Number page exists and what was chosen there, and it carries its own captions as literals scattered in the code. I want the page to work from what it is handed: the remembered file name, the My Number choice and the product name for its lead line. The visible behaviour must stay as it is: offered file name, extension, password row, hints and dialog title. Its texts should come from the shared text catalogue.

Today Page3File keeps a TForm1& and reads three things through it. Prepare takes the file name from form_.ExportInfo->OutputFile. The browse button works out the My Number choice with form_.page5 && form_.MyNumberChoice() == 1. The lead label, Label4a, starts out empty and gets its text from outside. The captions are half-width katakana literals: the group box, the browse button, the password label, the two hints and the save dialog title. Because of the back-reference the page needs the form, its export info and everything those pull in through gMain.h. The page itself only needs a string and a bool.

The renaming in Prepare is the part that must survive. Without My Number, a name ending in .xml.qve has its last four characters cut off. The check uses EndsWithNoCase on the last 8 characters, so any case matches. With My Number, a name that does not already end in .xml.qve gets .qve when it ends exactly in ".xml" and .QVE when it ends exactly in ".XML". A mixed-case ending such as ".Xml" gets nothing, because those two checks are case-sensitive. I want this rule as a pure function of the remembered name and the flag, OfferedFileName, kept with the other page checks. That way it can be tested as plain strings. Prepare then only stores the flag, sets the visibility of EditPass and Label1 and the Label4b hint, and fills Edit4a. The now-unused EndsWithXmlQve helper and the TextUtils include go away.

For the browse button I considered handing the page a callback that asks the form for the choice, the way page 2 will get a row source. Here that is more than needed. Page 3 is prepared on the way from page 5, so the choice the page was prepared for is the one that counts. I keep it in a with_my_number_ member and read it in BitBtn4aClick. The member starts out false, which matches the old result when page5 was null. Before any Prepare call, the dialog therefore behaves as in the no-My-Number case. The lead line becomes SetTargetProduct(target), which fills Label4a from texts::FilePageLead.

The literals move to texts:: functions in document/Texts.h: FileGroup, Browse, EncryptionPasswordLabel, FileHint, FileAndPasswordHint and SaveDialogTitle. They are wrapped with ToQ. The catalogue entries must give back the same strings as before, so nothing changes on screen. ToQ probably converts from CP932, like the other ToQ uses here. It needs a check that the catalogue stores the texts in the encoding ToQ expects.

The form has to change with the page. It constructs Page3File(Wizard1) without itself. It calls Prepare(ExportInfo->OutputFile, MyNumberChoice() == 1) where it used to call Prepare(bool). It calls SetTargetProduct with the product name wherever Label4a was filled before. I still need to find those call sites. The header drops the forward declaration of TForm1, adds <string>, and makes the constructor explicit. Page 5 and page 2 lose their form reference in the same pass, so the form's construction code changes together.

Tests should cover the naming rule on its own. With the flag set, "a.xml" becomes "a.xml.qve", "a.XML" becomes "a.XML.QVE", and "a.Xml" and "a.xml.qve" stay unchanged. Without it, "a.xml.qve" and "A.XML.QVE" lose their last four characters. A page-level test should build Page3File with no form and check the following. Prepare toggles the visibility of the password row and picks the hint. Edit4a holds the offered name. The browse button's request, captured through the static save-dialog hook, uses the prepared choice and the expected title.